Decimal arithmetic is slower than it should be on its common paths, and we want it faster without any change in results. Cutting digits off a wide intermediate corrects its quotient estimate in a data-dependent loop whose branch is close to a coin flip, so it mispredicts badly. Code that scales a magnitude up also has no cheap way to ask how many decimal digits it can gain before it no longer fits in 96 bits. We want both answered in constant time, without unpredictable branches, and with results identical to today's exact arithmetic.

Today remove_digits estimates the kept part with multiply_high on the shifted value and the stored reciprocal fraction. It then computes the remainder as value.low_128() minus kept * power, and runs a while loop that subtracts power and increments kept until the remainder is below power. The existing comment says the estimate falls short only by a small amount, and the remainder stays below 3 * 10^38, so the 128-bit arithmetic is exact. The loop body is taken about as often as not, so the branch guarding it predicts poorly. I plan to replace it with exactly two unconditional steps. Each step compares, then uses a select to subtract power or zero and add one or zero. This is only correct if the estimate is never more than two short. I need to check that bound against the reciprocal analysis, not just assume it. A test should compare remove_digits with plain division and modulo for every digit count, with values chosen near multiples of 10^digits and near the top of the allowed range.

For the digit-capacity question I want a table of (2^96 - 1) / 10^k for k from 0 to 38. Then magnitude * 10^k fits exactly when magnitude is at most that entry. The bit length narrows the answer. Every magnitude with b bits lies in [2^(b-1), 2^b). That span is a factor of two, which is less than ten, so the most digits is either the count that fits 2^(b-1) or one fewer. A second table, indexed by bit length, stores the first count, and a single compare settles the rest. That beats looping times ten or dividing. Zero maps to 38, and since 0 is at most any entry it gets 38. For 96 bits the count is 0, and the compare keeps it at 0, so it never goes negative. The input must be below 2^96.

The callers that need this, probably the scale alignment in addition, still need a look to use it. The same push toward register-friendly code is changing divide, add and reduce to report faults through out-parameters. A test should check the new helper against brute force at powers of two and at 10^k boundaries.